The preview file written for an open page does not always hold the bytes that Save would write. A page that uses the twin byte forms of its pictograph codes, or mixes line ends, can preview differently from the saved file. The preview should show exactly the page as saved.

Save already keeps each character's own byte form and each line's own line end: `fileBytes()` on the editor gives back the file as it was read. The preview file is probably still written through a simpler encoding that drops both. That would turn twins into their usual form and make every line end the same. The preview then no longer shows what the phone would get. I'd rather write the preview from the same per-character forms and line ends that Save uses, in pieces, than keep a second encoder that can drift from it. Related work changes what goes with it: the handler's content type no longer depends on the page head, the charset is chosen by `previewCharset`, and there are tests that `encodePageInPieces` matches `encodePage`.

The test opens a page that mixes twin forms with the `F8 9F` pictograph. It also has one line ending in LF and later ones in CR LF. The test pins two things. First, `fileBytes()` still equals the page. Second, the file at `ProgramFiles::preview` for the fixture's directory holds exactly the same bytes, so any normalising shows up as a mismatch.